The "Bauteil" (component) menu command currently does nothing: it has no handler in the editor's command table and no rule for when it is enabled. Users need it to group the current selection into a component. Double-clicking a component's label also does nothing today. It should open that component for editing, so components can be created and edited from the user interface.

The command table kEditorCommands maps CommandId values to lambdas. Cleanup, tiling and delete-outside-board have entries, but Bauteil1Click has none, and commandEnabled has no case for it. I am adding an entry that calls componentCommand(e), declared in a new editing/component_command.h. Before that call it switches the ToolMachine to ToolId::Edit unless that tool is already active. The selection being turned into a component is Edit-tool state, so the tool has to be active when the command runs. For enabling, I am putting Bauteil1Click in the same case group as Duplizieren1Click and Kacheln1Click: idle, not a routing tool, and at least one selected object. That matches how tiling treats selections. Whether componentCommand also rejects odd selections, such as objects that already belong to a component, still needs a look.

In EditTool::doubleClick, a hit whose componentId is nonzero is currently dropped together with non-text hits. Any object with a componentId, not only texts, will now call editComponentCommand with that id, and plain texts still open the text dialog. Tests should cover three things: the enabled state with zero and with one or more selected objects, the tool switch, and that double-clicking a component label reaches the component path rather than the text dialog.